The disk walk under gather/ has no platform-neutral way to read a folder's entries one at a time, or to tell what each entry is. On POSIX it also has to cope with folders nested deeper than a single path call allows. This is needed so the walk can enumerate and classify files the same way on Windows and elsewhere.

This header already wraps system calls behind THandle, NoHandle and TPathKind. On POSIX, TLongPath walks a path too long for PATH_MAX one stretch at a time for the *at calls. What it lacks is enumeration. So I am declaring a small listing interface: OpenListing returns a THandle, or NoHandle when the folder cannot be read; NextInListing yields names in the system's order; KindInListing classifies each name; CloseListing releases the handle. NextInListing returns false at the end, and it also sets a failed flag when reading breaks off partway, so the walk can tell a finished folder from a broken one. Names stay raw bytes on POSIX and UTF-8 on Windows, and "." and ".." are left for the caller to skip.

For kinds, I classify relative to the open folder with fstatat on POSIX, so depth is no obstacle. A symbolic link to a regular file counts as pkRegular and any other link as pkOther, which keeps the walk from descending through linked folders. When the system will not say, or the entry has vanished since it was listed, the answer is pkUnknown rather than an error. Both platform sources still need the implementations. Tests should cover a deep POSIX tree, links to a file and to a folder, an unreadable folder, and an entry deleted between listing and classifying.